Several source files each define their own copy of the same 1 MiB threshold, under two names, for when text work moves onto a second thread. They can drift apart silently. We want one shared, documented threshold, so that every place splits at the same size and tuning it takes a single edit.

The text pane commands file defines kCheckAloneBytes as 1 << 20 in an anonymous namespace. buildTree compares document.size() against it to choose between a plain ParseNormalDocument and RunInParallel. ShowText uses it to decide whether to just call SetText. The pane's replaceContent has its own kCheckAloneBytes. The UTF-8 checker, the GAMS reader and the file reader each have a private kParallelBytes. All of these are 1 << 20, and all answer the same question: is a second thread worth starting? Keeping five copies invites drift.

I move a single inline constexpr kParallelBytes into the header that declares RunInParallel, since every user already depends on it. I add <cstddef> there for size_t. Each file drops its local copy and uses the shared name. The file reader's comment keeps only kParallelTuples, which is a separate tuple-count threshold, and mentions kParallelBytes for the file split. All comparisons stay strict less-than, so behaviour is unchanged. A test should still check that a text one byte under 1 << 20 stays on one thread and one at exactly 1 << 20 is split.